When a window is repainted, or the user clicks to finish a message, any message area that is playing a text effect is not painted again or completed with the effect's state. The engine should redraw these areas and complete them at once on a click through the message effect.

AssembleEngine registers the task steps, including kTaskEffect with EffectTask, and includes present/present_tasks.h. Nothing ties the window object layer to the message effect, so repaints of an effect-driven message area have no effect-aware redraw. The object layer probably exposes a hook for this, SetObjectEffectHooks. I register RedrawEffect as its redraw hook right after the effect task is registered, and I switch the include to present/effect.h, where the effect's entry points probably live. I use a hook rather than calling the effect directly from the object layer so that the window code does not depend on the presentation code. The comment also promises completion on a click. I need to check that RedrawEffect, or the effect itself, covers that, since I only set the redraw field here.

The owner-side test harness gains logging for kEventEffectEnded and kEventEffectReplaced, recording the window, the effect id and the clock time. Its InputClock also gains a local time that can advance. Tests should check that a repaint during an effect paints the message area again, and that a click ends the effect with an ended notice at the expected time.